Two table-driven tests for the internal TARN datastore, the one checking remembered source locations and the one checking error messages, are heavier than they need to be. Each declares a one-off local struct only to hold its rows and loops through them with member access. The error test also spells out the long "(expected \"TYPE: name\", \"Key = value\" or \"END\")" suffix three times, broken across string fragments. I want both tables to be shorter and easier to scan, with the repeated suffix written once. Every case and every expected value must stay exactly as it is today.

In RemembersWhereObjectsAndParametersWereWritten, a local struct Case holds an object path, a parameter name (empty when the row is about the object itself) and an expected SourceLocation. The rows go into a std::vector<Case>. The loop calls objectLocation when the name is empty and parameterLocation otherwise, and streams path and name as the failure message. ErrorsNameSourceAndLine does the same with a two-field Case (text, message) and compares readError(text) against each message.

Nothing here is a bug. The cost is readability. The structs exist only to name fields, and every access is a c. prefix. The error table repeats the same trailing explanation for three unrecognised-line cases: plain junk, a 70-character line that gets shortened to 60 characters plus "...", and a backslash-continued line. The copies are laid out differently across literals, so it is hard to confirm by eye that all three are identical.

I'll drop both structs and use built-in arrays of std::tuple and std::pair, then read them with structured bindings (path, name, expected; text, message). The tuple has three fields, so I'll put a one-line comment above the location table saying which field is which, including that "" means the object itself. That keeps the meaning the struct's field names used to carry. I'll pull the suffix into a const std::string named expected, defined before the error table. Each affected message then becomes a prefix ending in a closing quote, followed by + expected. The concatenation must keep exactly one space before "(expected": the suffix starts with a space, and the prefixes now end right after the quote. I'll check this carefully for the shortened-line case, which builds its string from std::string(60, 'x') and "...\"". A plain array is enough because the tables are only iterated. I could have kept std::vector, but nothing needs its dynamic size.

Edge cases are mostly about brace initialisation. Rows like {"/FLOW:none", "", {}} must still produce a default SourceLocation, and {forms, 3, 1} must still convert into the third tuple element. std::tuple's constructor should accept nested braces for SourceLocation only if that type is an aggregate or has a matching constructor. If it is not, I'll need to spell the type out. The file may also need <tuple> and <utility> includes if they aren't already pulled in. The trailing fromText check, which expects "<text>:2:2", stays as it is.

No behaviour under test changes, so no new tests are needed. What matters is that the rewritten tables assert exactly the same strings and locations. If any message text drifted, the tests would fail against the unchanged reader. That makes the test run itself the check that the refactor is faithful. The failure annotations still print the path and name, or the input text, so a failing row stays easy to identify.